When the main window closes, or the application quits, the floating window gets closed as well. That close is recorded as though the user had turned the floating window off. On the next start the floating window no longer appears. A tracking tooltip can also stay visible while the program ends. Shutdown should leave the user's floating-window choice alone and hide the tip.

In CreateFloatingForm, the floating form's close callback unchecks miShowFloatingWindow and calls StoreFloatingOption. It cannot tell the user closing the window from Qt closing every window on the way out. In closeEvent, the main window leaves full screen, calls PrepareFinalSave and saves the floating placement. After that the floating window's own close runs that callback, so the "show floating window" option gets stored as off.

The fix is to mark the application as terminating before anything else happens. I set a Terminating flag at the very start of closeEvent. The callback returns early when the flag is set. The destructor sets the same flag, which covers exit paths that skip closeEvent. I chose a flag over disconnecting the callback because the flag is also useful to the error path and to the startup check that stops the loop from being entered after a quit.

closeEvent also calls HideTrackingTip, so the tip does not outlive the main window. A test should close the main window while the floating window is shown, then check that the menu item stays checked and the stored option is unchanged.